Sending a report over WhatsApp from the report form has two problems. First, if the Vozelo gateway gets the request but no answer comes back, the operator is told the document may already have gone. But nothing stops them from sending the same document to the same number again, so the customer can get it twice. Sending it again should ask first. Second, when the PDF or XLSX cannot be produced, for example a barcode that cannot be drawn, the operator sees a vague "file not found" message. They should see the real reason, the same one "Gerar PDF" gives.

Today RelatorioWhatsAppEnviar creates the private temporary folder and writes the file with writePdf or writeXlsx, ignoring their return value. It then checks only QFileInfo::exists. So a failed render that happens to leave a file behind is still posted. A render that leaves no file reports "Erro ao gerar o PDF: arquivo não encontrado." even for XLSX, and the reason in erro is thrown away. I'll capture the boolean, treat failure or a missing file as an error, and show erro when it is set. When it is empty I'll fall back to a neutral "arquivo" message.

For the duplicate send, the gateway cannot be asked afterwards whether the message went. The only record is what this process saw. I'll keep a process-wide set keyed by phone number and document, held in the Vozelo module so the boleto path can share it. It stores the key when VozeloErro reports talvezEnviado and drops it when VozeloSucesso says the gateway answered. Keying on the form instance would miss a form that is reopened. Keying on the written file would miss a rebuild, because file names and layout timestamps change. So I'll key on the report's dataFingerprint, which Report now provides from name and data, plus a "|pdf" or "|xlsx" suffix, since the same report in the two formats is a different attachment. The check goes before the file is written, so a declined confirmation leaves nothing behind. A different number is a different send and is not asked about.

Tests should cover the following. After a no-answer send, a new form sending the same report to the same number asks VozeloReenviarPergunta, and a declined answer posts nothing. Another number posts without asking. A confirmed resend that succeeds clears the flag, so the next send doesn't ask. An EAN-13 barcode with letters in it yields the exact text writePdf reported, and nothing reaches the gateway. The set must be cleared between tests.